When two copies of the program work on the same database file, one copy's rows can go stale. If the other copy deletes a row and adds a new one, SQLite can give the new row the old row's number. Editing or deleting the stale row then silently overwrites or deletes the other copy's new row. A table that a newer program has extended with extra columns also causes trouble: saving new or changed rows can clobber or reject those columns. Edits must never touch the wrong row. An edit to a vanished row must fail visibly, including edits made in a grid. The rows must be re-readable from the file without losing the current position.

Right now `TLiveQuery` identifies a row only by its rowid. `Statement` builds `UPDATE … WHERE rowid = ?`, and `Delete` runs `DELETE FROM … WHERE rowid = ?`. A rowid is not stable across programs. If another copy deletes row 3 and inserts a row, SQLite can hand out 3 again. My stale copy of "c" then updates or deletes "d", and nothing reports an error. The fix is to bind the identity of a row to more than its number. `Load` already reads `PRAGMA table_info`. Column 5 of that result gives each column's position in the primary key, so I collect the key columns into `FKey`, ordered by that position. The row condition becomes rowid plus each key column, compared with `IS ?` so that a null key value still matches. The bound values come from the row as the file holds it, converted with `ToStorage`. Tables without a primary key just fall back to rowid alone.

With that condition in place, an UPDATE of a vanished row affects nothing. After executing it, I check `numRowsAffected()` and throw `TRecordGoneError` when it is zero, so the caller can tell "row gone" from other failures. For Delete, a zero-row result is fine: the user wanted the row gone, and it is. So I drop it locally without complaint. `setData` already catches `TDatabaseError` into `FLastError`, but a grid has no way to hear about it. I add an `EditFailed` signal that carries the message and whether the error was a `TRecordGoneError`.

The second cause is columns this program doesn't know. `Statement` currently writes every column from `FFields`, which includes columns a newer program added. On insert, that binds a null into something like `Rating INTEGER NOT NULL DEFAULT 3` and fails. On update, it rewrites such a column with whatever the buffer holds. I add a public `KnownFields` list that the caller sets before `Open`. Only those columns go into INSERT and UPDATE, so unknown columns keep their values and take their defaults in new rows. An empty list keeps today's behaviour of writing everything. `Post` must then bind from `Stored(FBuffer)` only at the written column indexes, followed by the row identity.

To see another copy's changes I need `Refresh()`. It finishes any edit first, remembers the current row's identity and position, resets the prepared statements (their SQL may change with the columns), and reloads inside `beginResetModel`. If `Load` throws, I restore the old fields, key and rows before ending the reset and rethrowing. Afterwards the current row is the same identity if it still exists. Otherwise it is the old position, clamped to the new count.

There is also an ordering problem. `Open` and `Close` call `endResetModel` and then `SetCurrent`, and `Post` and `Delete` do the same with insert and remove. A view reacting to the model signal reads a stale `FRecNo`. I set `FRecNo` before ending the reset, insert or remove, and emit `CurrentRowChanged` afterwards. An `EndReset` helper covers Open, Close and Refresh.

Tests should pin down the two-copies case: A reads a, b, c, and B deletes c and inserts d with rowid 3. Editing c in A then throws `TRecordGoneError` and leaves d untouched, while editing b still works. Deleting c leaves d and a count of 2. Refresh shows d, drops c and keeps b current. A newer table with an extra NOT NULL column must accept appends and edits and keep that column's values.